The colour helpers these tests and the background fill code use, the TColor type, the cl… constants such as clRed and clBtnShadow, RGB, ColorToQColor and IdentToColor, now live under marlune::platform::paint rather than a top-level marlune::paint namespace. The gradient/texture/brush-fill test file still aliases and uses the old namespace, so it no longer compiles against the headers. Bring these tests, and the Background, Gradient, Texture and BrushFill code and their callers, into line with the new location so the suite builds again and keeps checking the same pixel results as before.

The test file opens with a namespace alias that binds the short name paint to marlune::paint. Everything after it is written against that alias. That includes the small Rgb helper in the anonymous namespace, which turns a TColor into a QRgb through ColorToQColor. It also includes the colour constants each test passes to setters such as SetBeginColor, SetEndColor, SetTransparentBackground, SetSolidColor and SetBrushColor. The expected value in the ColorFromText check goes through the alias too. The paint facilities now sit under marlune::platform, so that alias points at nothing and the file fails to compile. The tests themselves have nothing wrong with them.

The code under test has to follow, or the test change alone gets us nothing. In the background header, every accessor, setter and default member initialiser on Gradient, Texture, BrushFill and Background spells its type as paint::TColor. In the source file, the Rgb helper, the clNone check in TexturePicture, the setter definitions, ColorFromText with its IdentToColor lookup and final cast, and the PaintGradient signature all use the old prefix. I qualify all of these as platform::paint. Default values such as clBtnShadow, clBtnHighlight, clNone and clBtnFace keep the same names, so behaviour stays put. Another test that fills ReportView fields uses paint::RGB and constants like clNone, clWhite, clRed, clBlue and clYellow. It needs the same treatment. Other users of the old name probably exist elsewhere, and I still need to search the project for them.

In the test file I could alias paint straight to marlune::platform::paint and leave the body untouched. That would be the smallest edit. It would also hide which layer the colours come from, and the production files are moving to the qualified platform::paint spelling anyway. So I alias platform to marlune::platform and write platform::paint:: at each use. That keeps the tests reading the same way as the code they exercise, and it leaves room if they later reach for other platform pieces. A using-directive for the whole paint namespace is another option. I reject it because it would pull names like clRed and RGB into the test's scope, where they could collide with Qt or the hints names already pulled in by the using-namespace for marlune::hints.

There is one formatting matter. With the longer qualifier, the PaintGradient signature no longer fits on its first line, so its parameters get rewrapped. The parameter order and types stay the same. Nothing else in the logic changes. Assign is still called with the moved value, and the ColorFromText error message and range check on 0xFFFFFFFF are untouched.

For edge cases, the thing to watch is that TColor and the constants compare exactly as before. One test checks that ColorFromText("clRed") equals platform::paint::clRed, and that ColorFromText("$0000FF") is 0x0000FFu. Those only hold if IdentToColor and the constants moved intact rather than being redefined. The clNone comparison in TexturePicture matters for the texture test, which sets a transparent colour and expects yellow in the centred picture's corner.

The tests should keep pinning down the pixel outcomes they already assert. Default horizontal bands should run from clBtnShadow to clBtnHighlight. The black-to-white gradient with a red midpoint should start at qRgb(1, 1, 1) and run backwards when asked. Every gradient pattern should paint only colours from its list. The texture should tile and centre with its transparent colour replaced. The forward-diagonal hatch should show red lines on yellow. No new assertions are needed, because the point is that the same expectations still compile and still pass once they name the colours by their new namespace.